File-removal helpers now report whether they succeeded, but several callers still drop that result silently. An example is the cleanup of a removed profile's rule files when sync rules are applied. Each such place should say plainly that ignoring a failure is intended and why it is acceptable. That keeps the code honest and warning-free.

In applySyncRulesPlan, for each ID in plan.removedProfileIDs I call profilesFolder.removeFile twice: once for the rules database file and once for the rule list file. removeFile now returns a bool. It returns false when the name cannot be resolved or when remove_all reports an error, and the error case is logged. Calling it as a bare statement hides whether the result was considered. A leftover file here is harmless, because no profile refers to it any more.

I could branch on the result and log again or abort the plan. That would duplicate the handler's own logging, and stopping would leave activateDefaultProfile and the later steps undone over a stale file. So I discard each result explicitly with static_cast<void> and add a comment giving the reason, the same way several other call sites do. Behaviour stays the same, so a test only needs to confirm that a failed removal still lets the rest of the plan run.